On Windows, the crbedit command-line output garbles non-ASCII text such as accented letters. This affects help text, messages and the version line. Today the text goes out in the local 8-bit code page, so characters it cannot hold come out wrong. Text written to a file or pipe also differs from other platforms. The console should show these characters correctly whatever its code page, and redirected output should be UTF-8 everywhere, so scripts and logs behave the same on every system.

Right now `say` converts text with `toLocal8Bit` and hands it to `fputs`. On Windows that means the ANSI code page, which cannot represent many characters, so accents in messages turn into question marks or mojibake. `--help` bypasses `say` entirely with `puts`, and `--version` uses `printf`, so fixing `say` alone would not reach those paths. I'll route both through `say`: Usage goes in via `QString::fromUtf8`, and the version via `toQString(ProductVersionText)`.

For the fix itself, I want to detect whether the stream is really a console. I'll get its OS handle with `_get_osfhandle(_fileno(stream))` and check that `GetConsoleMode` succeeds. If it is a console, I write UTF-16 with `WriteConsoleW`, which shows the characters regardless of the code page. Before that I must `fflush` the C stream so earlier buffered output keeps its order. Otherwise I write UTF-8, which is also what non-Windows platforms get.

I'm not switching the console code page with SetConsoleOutputCP, because that changes state for the whole session and still depends on the fonts. A related spot treats `path()` as UTF-8 rather than `encodeName`, since core takes UTF-8 paths. Tests should check that redirected output contains the exact UTF-8 bytes, with a trailing newline, for `--help`, `--version` and an accented message.